The test of a member's copy rearming beside a depot no longer checks what it claims. Its copy starts already inside the depot's reach, so it never has to fly there. "Passing at speed" is faked with many 50 ms reports that carry no velocity at all. The expected ammunition is read back from the racks' own maximums instead of being stated outright. Rework the test so that it exercises the real rearm rule. The copy must travel to the depot, speed must be judged both from a reported velocity and from motion while claiming rest, and the full load must be a fixed, known count.

Right now the test loads the depot, casts it to Craft, and places it `reach - 50` ahead of wherever the copy already sits. It then treats the copy's starting position as "beside". The copy is inside the dock's reach from its very first report. The report helper takes a position and an optional delay, and it delivers a Report with no velocity. The speed case walks the copy across the reach in seventeen steps of 19 units at 50 ms apart. The expected load, `loaded`, comes from summing `maxAmmunition` over the copy's missile launchers.

Several things are weak here. Because the copy begins beside the depot, nothing tests that repeated reports can actually bring it to the dock. The speed case sends reports every 50 ms with no stated velocity. That probably does not exercise how the host judges rest now that a report can carry velocity, and very frequent reports may be treated differently from a normal cadence anyway; that still needs checking. Taking `loaded` from the racks makes the expectation follow whatever the racks say. A change to the ammunition definitions would go unnoticed.

I will place the depot a fixed 700 units from the copy and define "beside" relative to the depot, at `50 - reach` from its centre, which is 50 inside the reach. "Near" stays 50 outside it. The report helper will always advance a full second and will take a speed that goes into the Report as velocity. The first approach to "beside" sends three reports, because the bounds on a member's movement probably let it close 700 units in no more than two; the third leaves it at rest there. The depot can then stay a plain SpaceObject. I only cast to Craft where `ArriveByJump` needs it. It is held out of the world with `active = 0` after placement and reach are computed, so the geometry is fixed first.

Speed needs two separate cases, because each one catches a different way of lying. The first has the copy report positions 380 apart, a second apart each time, all at zero velocity. That is moving while claiming to stand still, and it must not rearm. The second has it report exactly at "beside" with a velocity of 300. I assert it really is at that spot, and that still must not rearm. Together these pin down that rest means both a low reported speed and no implausible jump between reports. The disabled-rack step needs only one report at rest now. After that the rack is out of its group, and re-enabling it gives a run-dry count equal to the full load.

For the expected load I use a fixed constant of 4, two racks of two on a P101. The test then states what a full rearm means instead of deriving it. The sequences of near and beside reports later on, including the second copy announced after the first, keep the same order and assertions, just with explicit zero speed.

The test should still pin down a few things. Before the depot arrives, resting beside it refills nothing after the first launch. Resting just outside the reach refills nothing. Either form of speed refills nothing. A rest inside the reach fills every rack once, except a disabled one, which is left out of its group. Going back to rest after running dry does not fill again. The member's reload leaves the host's own pilot's goal open, and a fresh copy starts full and is filled again by its own visit. The opening comment should match this new order.